Importing a taxpayer's file fails whenever the file names a CNAE activity that this computer's table lacks. The refusal tells the user to apply "the same update as the computer the file came from", which is often impossible. An earlier fix-up may have moved invoices to a code that no update holds, or the user may not know which update that was. Such files should come in, with the unknown code kept as an activity out of use. The official CNAE rows must stay as they are, and a later CNAE update carrying that code must complete it. A code held by an update shipped with the program should still be refused, and the refusal should name that file.

Today the reference check of the taxpayer import refuses any cdAtividade that no CNAE row of this computer holds. The box says the activity "não está na tabela CNAE deste computador" and asks for the same update as the source computer. The two tests in this suite pin that down. One covers an invoice that an earlier fix-up moved to a successor that is no code, 9990-1/99, in section H10. The other covers a taxpayer whose activity came with an update, 9990-1/02, in H02. Both expect the import to fail and the Contribuinte table to stay empty.

That advice is a dead end in the first case. No update anywhere holds 9990-1/99, so the user can never satisfy it and the taxpayer's file is stuck outside. In the second case the user often cannot tell which update the other computer applied. The one case where the program can help precisely is a code that an update shipped with the program holds. There the box can name the file, something like AtualizacaoCNAE_2_3.CNAE, and keep refusing. The new shipped-file message does that.

For every other unknown code, I let the import create a CNAE row that marks the code as out of use. Its description is "Atividade fora da tabela CNAE deste computador", with STATIVO 'N', no CDATIVIDADE_PARA and no cdNivelAtiv3. I prefer this to inserting the code as active, since the file carries no description or hierarchy for it. I also prefer it to rewriting the taxpayer's data, because the imported tables have to compare equal to the exporter's. Marking the code inactive with no successor hands it to SubstituirAtividadesInativas. That routine already finds inactive activities and now has to cope with a missing successor as well as a successor that is no code. In that case it moves nothing and tells the user to change each issued document's activity by hand. Its query and message are changing together with this.

The edge cases come next. Code 0 is refused outright, because a taxpayer's activity has to be a real CNAE code. On the computer that already holds the invoice with 9990-1/99, no CNAE row is created. There the code is held by the stored document, as it was, so the import only adds the row where the table lacks the code. The placeholder must not disturb the official rows. I check that every other row's code, status and successor stay unchanged. ImportarCNAE also has to treat a placeholder row as something an update may overwrite, so applying the update afterwards gives the real row. I still need to confirm that the CNAE importer replaces rather than skips an existing code.

The suite's old refusal constant goes away. The reference-check test's expectations change too. Unknown codes, codes only a successor names and codes only a stored document holds all pass. Code 0 and a shipped-update code each get their own refusal.

The rewritten tests should pin down four things. First, the second-folder import succeeds with no box shown. Second, compararTabelas matches the exporter. Third, the unknown code's row reads exactly as the out-of-use placeholder, and the rows for the other codes keep their code, status and successor as before. Fourth, after ImportarCNAE of the first update, the row for 9990-1/02 equals the exporter's, "Atividade 9990102", active, with level 41204. A small helper that renders a CNAE row as its joined fields, or "<nenhuma>" when the code has no row, keeps these checks readable.